The file-operation helpers (copy without replacing, move, move replacing a file, sync to disk, move to trash) report failure by returning an error string, and an empty string means success. Every caller has to remember that isEmpty() means "it worked", which is easy to misread and easy to get backwards. Failures should be reported in a way that states success or failure directly and still carries the reason text. The localisation patch and restore code should follow the same convention as the rest of the project.

At the moment writeLocalisationPatch keeps a copy of the original through core::copyNoReplace and treats a non-empty returned string as the failure reason. restoreOriginalLocalisation chains copyNoReplace into a ".kestrel-restore" temporary and then moveReplacingFile over the real file. It reuses one QString `why` for both steps, removes the temporary if the move fails, and throws if `why` is non-empty. Since the core helpers now return core::Status, with a boolean test, ok() and why(), these callers have to switch to that type. I keep the logic exactly as it is and do not wrap the old string-returning functions.

In writeLocalisationPatch I bind the result in an if-initialiser, test !kept, and append kept.why() to the existing message. In the restore function a single mutable Status, reassigned by the move, keeps the current control flow. If the copy fails, the move is skipped and the copy's reason is what gets thrown. If the move fails, the temporary is removed and the move's reason is reported. A test should pin down that a failed copy leaves the localisation file untouched, and that a failed restore move throws with the move's reason text and leaves no temporary file behind.